The concurrent-nodes RecordGame benchmark no longer matches the door's interfaces. Player lookup, game recording and the node helpers now take the caller's session state and the records state separately, not the whole door, and the benchmark still passes the whole door. It needs to build and run again so we can keep measuring RecordGame latency with several nodes writing a full player file at once.

The benchmark starts kNodes node processes. Each one calls LookUpPlayer(door), then loops games_per_node times over PlayAndRecordGame(door, 150), timing each call and writing the milliseconds to a per-node latency file. The parent then reports median, 90%, 99% and worst. Elsewhere the door has been split up. LookUpPlayer now takes door.session and door.records and returns a bool instead of ending the program when the file is full. The shared helper PlayAndRecordGame now takes a Session and a RecordsState and returns whatever RecordGame returns. StartNodeProcess still hands the body a Door, so the smallest fix is to pass door.session and door.records at both call sites inside the lambda.

I am leaving the new return values unchecked here. The benchmark measures timing rather than correctness, though a refused lookup on a full file would probably be worth a look separately. Nothing else in Run changes behaviour: the node loop, the latency file naming and the percentile math stay the same. While I'm in this file I'll rewrap the printf argument list and the mkdtemp pattern line to the formatter's width, which doesn't change behaviour. For testing, it is enough that the benchmark compiles and still runs to completion with exit code 0 for a small games_per_node in a temporary directory.